The GUI program cannot answer --help or --version. Without a display it refuses to start at all. It also only works with a database kept beside the program. It should answer those flags from a terminal, let the user's own data directory hold the database when none sits beside the program, and make clear which database is open.

Right now main checks hasGraphicalDisplay first. So on a headless terminal, asking for help or the version only prints the "needs a graphical display" error. I want a help/version check to run before that check. When it answers, main returns its exit code without building the QApplication. Then, after Module1 and QtDialogs exist and before the Navigator starts, the program should offer the user a database using the dialogs and the application directory. This step probably finds or creates one under the user's data location when none sits beside the program.

The new window title in ProjectSelection depends on buildConnectionString picking that other path, so the two have to agree. A related change elsewhere also lets a command-line command accept optional positionals. The test fixtures need XDG_DATA_HOME pointed inside the test directory so nothing touches the real user data. Tests should pin down two things. The help and version flags must exit before the display check. The caption must stay unchanged for the database beside the program and name any other path.